A message body passed to `zor send` can imitate zor's own output lines, such as an init signoff event, a timed pulse or a pulse trigger, and it can carry raw control characters like carriage returns or escapes. Delivered live or from the spool, such a body should always print as an escaped message from its sender. It should never pass for zor's own text or reach the terminal raw.

Today the spool keeps `from_id`, `body`, `created_at`, `ttl_seconds`, `delivered` and `deferred` per row, and `SpoolRow` carries just the first three plus the id. Nothing in a stored row says whether the text came from an agent or from zor itself. So whatever formats a drained row has nothing to base a choice on. I want the spool to record provenance explicitly. Guessing from the body's shape is exactly what a forged body would exploit. I'm adding an `origin` column, an integer defaulting to 0, where 1 means zor's own text, and bumping `SCHEMA_VERSION` from 1 to 2. I'm adding it as a late column beside `delivered` and `deferred`, so older files migrate once and their existing rows read as agents' text, which is the cautious default.

`spool_message` takes an `Origin` defaulting to `Agent`, so existing callers stay agent-origin. `spool_message_deferred` also binds origin, and that still needs a check. The pending-rows select reads the column, and `take_rows` maps 1 to Zor. Separately, the escape helpers must also encode control characters, so a `\r` or ESC cannot reach output raw. Tests should pin the exact stored schema, the column count after migration, origin 0 on migrated rows, and that forged bodies print identically escaped live and from the spool, with no raw `\r` or ESC.